Every registry screen repeats the same setup by hand. Each one sets its own object name, wires the Escape/Enter key handling to its exit button, pairs caption labels with their fields for accessibility, and builds its title label in four or five separate steps. Because of this, screens drift apart: some set a blank window title and some do not, and title font sizes differ without any reason being recorded. I want the shared screen behaviour set up in one place, so each screen only states what is special about it. The key handling, accessibility pairing and title band must still behave exactly as they do now.

Right now frmlandoner derives straight from QDialog. In build() it sets its object name, sets the window title to applicationTitle(), and creates labname with named() and a new QLabel. It then sets a 20-point legacy font, centres the text and calls titleBand() on the label. At the end of build() it calls applyKeyPolicy(this, cmdexit) and applyAccessibility() with fourteen label-to-field pairs. FRMDETELS, frmhathara, frmland, frmnanayayo and frmselect repeat the same sequence with their own names, cancel buttons and pairs. Title sizes are 18 in most screens, 16 in frmselect and 20 here. The duplication is the problem, not any one screen.

My plan is a common ScreenBase that takes the parent, the form's object name and the object name of its cancel button. Each screen then declares those three things in its initialiser, and the base owns the object name, the default blank title and the key policy. The cancel button is given by name and not by pointer because it does not exist yet when the base constructor runs; build() creates it later. So the base has to resolve it after construction. Probably the simplest point is when captions() runs, or the first time the screen is shown. I need to check that the lookup fails loudly if the name is misspelled, since a silent miss would quietly lose Escape handling. Screens like frmlandoner and frmselect still call setWindowTitle(applicationTitle()) after the base has run, so their own title wins.

The title label becomes a single titleBand(form, name, text, rect, size) call. The size defaults to the common 18, and only frmlandoner (20) and frmselect (16) pass a size. frmlandoner and frmland used to have no geometry for the label, so an empty rect must keep whatever layoutScreen() does to position it. The caption pairs move unchanged into a captions() member, which replaces applyAccessibility. The ui/accessibility.h include goes away from each screen.

Tests should check several things on each converted screen. The object name must match. Escape must trigger the named cancel button. Every caption pair must be linked to its field as before. The title label must keep its object name, centred alignment and expected point size, including the 20-point override here. The window title must stay applicationTitle() where a screen sets it, and stay blank where it does not.